The code that recomputes the select-all check box from the ticks in a tree list is written out several times. So is the code that tears down the engine object and the finished recovery thread. Each copy has to be kept in step by hand, and the copies are starting to drift. I want one shared version of each, with no change in behaviour.

In this file, OnScan deletes pdfRepair and, if recoveryThread exists, waits on it before deleting it. The same block appears in OnSelectFile, OnClose and OnRepair. The wait matters because the worker's last signal can arrive before run() has returned. updatetree counts the unticked rows and sets SelectAllChkbox to Unchecked, Checked or PartiallyChecked. The same loop appears in recountFileList and OnTreeItemClicked, and those callers also need the count. I plan a private member that deletes the engine and the worker, since it touches MainWindow state. For the tick logic I plan a free helper in a separate header. It takes the list and the check box and returns the unticked count, so the callers that use the count get it from one place.

There is an edge case. An empty list gives unticked == rows, so the box becomes Unchecked. The helper has to keep that. Deleting a null pdfRepair is fine, so that check can go. A test should pin the three states and the returned count, including for an empty list. It should also check that the thread is waited on before it is deleted.